Loading a large appointment store is slow and uses far too much memory. A store can hold around a hundred thousand entries, and today every entry is its own heap allocation. Each entry also carries three separately allocated strings, and each date has its own vector in the date index. Loading merges records one by one through extra copies. The loaded store should take much less memory and fewer allocations and load faster. Lookups, text merging, indexing, sort order and repeat handling must behave exactly as they do now.

Right now each An_Appointment is allocated on its own with plain new. Its ordinal, weekday and text are std::string members. The date index maps a date key to a std::vector of entries, so every date used costs one more allocation, and UnindexDate has to search that bucket. MergeRecords copies every record into an AppointmentRecord before decoding it. AddFromFields then creates the entry, calls SetDateTimeText (which probably indexes it under its date) and SetRepeat. With a hundred thousand entries, that means several hundred thousand small allocations plus per-entry overhead. I want to fix the layout of the data, not tune each call site one by one.

My plan has several parts. A class-level operator new and delete will hand out entries from blocks of a few hundred, and the sized delete lets the block allocator know the size. The text members become EntryText, so loaded texts can sit in the store's blocks (AssignIn with m_loadedTexts) and not in separate strings. The date vector goes away in favour of an intrusive singly linked list through m_nextOnDate, with DateHead caching the last key looked up, since loaded records tend to arrive grouped by date. A private constructor that takes the store and the date and time appends and indexes an entry once, not twice. m_serial drops to 32 bits, because a session adds far fewer entries than 2^32. I move m_store next to the other pointer so the fields pack tightly.

Other parts must follow. MergeText now takes EntryText and a string_view, and builds the merged text before assigning it. AddFromFields takes decoded texts as views. Records are decoded in place, with no memcpy. Unindexing walks the list, and callers have to compare the full date, because a key may stand for more than one date. Tests should cover three things. Merged text must still respect the limit and skip text that is already contained, including empty text. Find must still work after removing entries on a shared date. Arrival order and sort order must be unchanged after loading.